The study-sheet registry has no sheet for the instrument calibration study, the one with code CALI. Opening a CALI record should bring up its own calibration sheet, the way the stability and bias studies already do. Without this, calibrations cannot be entered, calculated or printed.

The registry returned by Ventanas() is a static QMap. It maps a sheet name such as "KemStab2", "KemBiasGC" or "KemBiasMI" to a factory built with Fabrica<T>(). Sheets are created through this map, and nothing in it covers the calibration study. A calibration sheet class, KemCali2, is being written alongside, presumably with its own header. Here I only need to include that header and register the class under "KemCali2", following the pattern of the existing entries.

The mapping from the CALI method to the sheet name "KemCali2" is probably set up somewhere else. I still need to check that the method record for CALI names this exact string, or HayHoja and CreaHoja will not find the sheet. The capture tool's CALI section covers the rest. It saves a sample record C-0401, opens it in change mode, then runs the calculation and save. It captures up to five tabs and the regression chart, and prints the report as chart, table and both. That section should show that the registry returns a working sheet for CALI.